Checking block checksums on extraction is slow. The checksum is computed one payload at a time as a single dependent chain of table lookups, so the processor mostly waits on each lookup. The extractor and benchmarks need a way to checksum several payloads at once, faster, with results identical to the byte-by-byte definition.

Today `BlockChecksum` walks one payload as a single chain. Each step's table index depends on the previous register, so every lookup waits on the last. Each payload is independent, so running up to four chains side by side in one loop lets their lookups overlap. I'll factor the inner loop into a templated chain advancer and keep the single-payload function on top of it with one lane. A new batch entry point takes arrays of pointers, lengths and output sums. When a lane finishes its payload, it takes the next one. I'd rather do this than unroll within one payload, because the dependency inside one chain cannot be broken.

The tricky cases are lanes of very unequal lengths, empty payloads (sum stays 0xFFFFFFFF and there must be no read of p[0]), a count of zero, and counts not divisible by four. The test should compare each result against the plain definition over mixed sets: empty, single zero, several zeros with a nonzero, equal lengths, more payloads than lanes, and lengths that are large and small together, using unaligned starts.